The health history database keeps probe results for 14 days by default. With a large station list it grows bigger than it needs to. The default retention should be shorter, about a week, so the file stays small. The benchmark should also report how big the database ends up, so its growth can be seen.

Right now parseConfig reads Pruefung/VerlaufTage through number() with a fallback of 14 and bounds of 1 to 3650. The same 14 sits as the default of HealthSettings::keepDays. These two defaults have to agree, because one covers the case where the ini has no entry and the other covers a default-built struct. I am lowering both to 7 and leaving the bounds alone. Anyone who sets VerlaufTage explicitly keeps their value, including 14. The struct comment now notes roughly 1.3 MiB per run of 8000 stations, so an operator can work out the cost of a longer setting.

To back that figure, the measure harness records the size of health.sqlite after SIGTERM and waitpid. At that point the WAL should already be folded into the main file. The size read uses an error_code, so a missing file reports uintmax_t(-1) instead of throwing. A test should pin down two things: a config with no VerlaufTage key gives keepDays of 7, and an explicit value is still honoured.